The backup job, its copy walk, retention pass and archive read-back all take the abort request as a reference to a shared atomic flag. Each component should instead accept a standard cancellation request that the caller can pass down by value. The job must still stop at the same points it does today.

Today BackupJob holds a const reference to a std::atomic<bool> and hands that same reference on. It goes to CopyWalk, to the Retention it builds in MakeBackup, and probably to ArchiveReadBack. Every check reads the flag directly, for example the "if (abortRequested_) return false" after DeleteOldBackups. A reference member ties each object's lifetime to whoever owns the flag. It also gives no standard way to request a stop. A std::stop_token is copied by value, which fixes both problems, and it fits a thread that the caller may stop. So I'll swap the include for <stop_token> and store a const std::stop_token stop_. Each read of the flag becomes stop_.stop_requested(). Meanwhile the header also picks up CopyFailure.h.

Then every constructor in the chain has to change together. That covers CopyWalk and its policies, Retention, ArchiveReadBack, and ReadPart, which runs on the helper threads. Whoever creates BackupJob probably has to own a stop_source or a jthread now, and that caller still needs a look. A test should request a stop before MakeBackup runs and check that it returns false with no deletions. It should also cover a stop during the walk and during read-back, where Check returns an empty result.